With a loudness target, a batch run with several jobs can write output that differs from rendering the same file alone, or with one job. Each file should render to the same bytes whatever the number of jobs, also when its input gain is searched toward a target.

Today the loudness search in searchInputGain calls plugin.setInputGainDb on whichever worker thread runs the job, both for each trial step and for the final gain in renderFile. JUCE's VST3 hosting has the edit controller hand parameter changes to the processor on the message thread. A value set from a worker can therefore arrive late. A stale value from an earlier step may then land partway through a render, and the result depends on timing and on how many jobs share the message thread. The fix is to route both setInputGainDb calls through onMessageThread, which already runs activation and deactivation there. That function lives in an anonymous namespace in the render code, so it has to move out and be declared in the shared header, with its comment extended to cover parameter changes. It already calls directly when it is on the message thread or when there is no MessageManager, so single runs are unaffected.

Reading back plugin.inputGainDb() stays as it is. The batch test should become parameterised, with and without --target-lufs -12, on longer files. It must check that one job, two jobs and a lone render all write identical bytes.